The signing tool's work-list reservation and its OpenSSL error handling need tightening. The reservation estimate assumes each pair line is at least "a.module;b.module", but shorter lines are possible, so the list may still regrow while every image is in memory. The reservation cap is also larger than needed. Key generation picks the curve by name without confirming OpenSSL can build that group. A failed key-size query turns into a huge unsigned size. The SHA-384 digest length is hard-coded separately in the signer and the verifier. All of this should fail cleanly or stay consistent.

Today reserve_for_list divides the list file's size by kShortestPairLine, 18, and adds one to estimate how many pairs the file can hold, with kMostRecordsReserved at 1 << 20 as the upper limit. The 18 comes from the shape "a.module;b.module" plus a line feed. The shortest line that can hold a pair is ".module;.module" and its line feed, which is 16 bytes. A file packed with such lines gives more pairs than the estimate, so the vector regrows. I want to confirm that parse_module_pair really accepts an empty stem. If it does, the divisor has to be 16. I am also lowering the cap to 1 << 18, which is still far beyond any realistic list. I am rewording the comment to give the actual reason for reserving: a vector that regrows one record at a time leaves its outgrown buffers with the allocator, and those stay resident beside the images that phase 1 loads. An untouched reservation only becomes resident where records are written.

generate_key currently gets the short name for NID_secp384r1 from OBJ_nid2sn and hands it to EVP_PKEY_CTX_set_group_name. The null check there is labelled "Fail to create a EC Group", but a name lookup does not show that the library can build the group. Instead I will build the group with EC_GROUP_new_by_curve_name, owned by group_ptr, and check it against that message. Then I take the short name from EC_GROUP_get_curve_name of that group. That way the name passed to the context comes from a group that actually exists. The context null check and EVP_PKEY_keygen_init share the "Fail to create a EC Key" message. Setting the group keeps its own message, now covering a null name as well. I am keeping the name-based EVP API rather than switching to the deprecated EC_KEY path, so the rest of the code that uses the contexts stays as it is.

In make_contexts the maximum signature size comes from EVP_PKEY_get_size, which returns an int and can be zero or negative on failure. Casting a negative value straight to size_t produces an enormous buffer size. I will clamp it at zero with std::max and add max_signature_size > 0 to the existing sign-context check. A bad key then reports "Fail to sign" early instead of reaching an allocation or a sign call with a nonsense length. std::max needs <algorithm>, which I should check is included.

The digest size is written as the literal 48 both here and in the verifier. I am moving it into the shared layout header as kBlock0DigestSize, the SHA-384 of block 0 that gets signed. Each file's kDigestSize then refers to it, so the signer and verifier cannot drift apart. While I am in the verifier I will also check EVP_Digest and i2d_ECDSA_SIG. fingerprint_of will return an optional, and check_key_entry will report a failure when the fingerprint cannot be computed.

Edge cases: an empty or missing list file still reserves one record, because value_or(0) / 16 + 1 is 1. A huge file is bounded by the cap, though I should confirm the cap is applied with a min just after the estimate. A list made entirely of 16-byte lines is exactly the case the old divisor got wrong.

For tests, I want a list file of n minimal lines to give a reservation of at least n records, so that capacity does not change while parsing. That assumes empty stems parse; if they do not, the comment should say so instead. For the key path, one test should check that a generated key is on P-384 and that max_signature_size is positive. A static_assert or test should pin kDigestSize to the SHA-384 output length.